The guarded HTTP server still lets a crowd of connections hurt this machine. One remote address is capped only on connections that wait for a request, so any number of them can sit busy with slow request bodies. Remote peers can fill every connection place, leaving no room for local tools. A body that trickles a byte now and then is never cut. A later request on a kept-alive connection should also have its full head time, counted from the answer before it. Local peers must always be able to get in.

Today Admit counts, for a non-loopback address, only the connections that are waiting for a request head or idle between keep-alive requests. A connection whose head is complete and whose body is being read drops out of that count. So one address can open as many body-reading connections as it likes. The check against kMaxConnections is the same for every peer, so remote connections can take every place and leave none for loopback. In the stream, each body read gets kReadTimeout on its own. A sender that delivers one byte just inside that window holds its connection, and its thread, for as long as the body lasts.

I plan three limits. Each remote address holds at most kMaxPerAddress connections in all, whatever phase they are in. A connection already in the Closing phase does not count, because it is making room. When an address is over the limit, an idle connection of that address is still closed to make room, as before, and otherwise the new one is refused. Remote peers are admitted only below kMaxConnections - kLoopbackReserve, so the last places stay free for this machine. Each body gets a deadline measured from the end of its head: kBodyTimeout, plus one second for every kBodyMinRate bytes already received. A steady upload keeps moving its deadline out, and a trickle runs out soon after kBodyTimeout. I prefer this to a flat cap on body time, which would cut large honest uploads. I also prefer it to a shorter per-read timeout, which a byte now and then still defeats. The stream marks BodyTooSlow so the caller can tell this ending from other failures. The header comment of the server has to describe all three limits and the new rule for when a later head's time starts.

In this test file, TServerRun needs a POST /body route. It calls LimitBody with one MiB, reads the whole body through the ContentReader, and answers with the byte count followed by " pong", or "unread" if the read fails. Three helpers go with it. BodyHead builds the request head. EndedWithin reads and throws away whatever the server sends before it closes; ClosedWithin asks nothing and so is not enough here. PaceConnects sleeps one millisecond between connects, because the library listens with a backlog of 5 and faster connects would be dropped and retried a second later.

The per-address test opens 32 connections from the machine's outside address. Each sends a body head and one byte, and after 300 ms none of them has been closed. A 33rd connection is closed at once, a loopback request is still answered, and the "more than 32 connections from one address" line is logged exactly once. When the first body is completed, it is answered with "100 pong" and that connection goes idle. The next connection from the address then displaces that idle one and is answered, while the other 31 stay open.

The reserve test fills the remote limit with loopback connections that each hold half a head. That needs RaiseOpenFileLimit(4096), or the test skips. A remote connect must then be refused with the "holds its most connections" log line, while one more loopback request still gets "pong".

The body-time test runs two bodies side by side. One trickles a byte every 4 s and must end between 19 and 22 s. The other sends 1,000 bytes each second for 24 s and must be answered in full with "24000 pong". The head test keeps a connection alive past its first ten seconds. It answers a request that arrives together with half of the next one, and it completes that half after the eleventh second. A later head that never ends must close no sooner than 9 s after the answer before it. These tests take tens of seconds, which I accept.